Every change request makes the simulator treat a system's whole model as untouched-by-nothing-known. Whole-system checks such as name-in-use, LUN world wide name taken and disk group fullness then rescan every object. Creating many hosts, virtual disks or LUNs therefore slows down as systems grow. Requests that only add objects should cost about the same however many objects already exist.

Today `Engine::change` looks up the handler, runs it and then always calls `model_.touch()`. The comment there explains why: handlers edit objects in place, for example a new LUN gets its links after it is added. Any cached lookup therefore has to be thrown away after each request. Checks like `path_in_use` and `lun_wwn_in_use` walk `sys.objects` every time. The plan is to keep per-system facts that can be extended with appended objects and rebuilt only after an in-place edit. That only pays off if the engine stops invalidating after requests that merely add.

The engine cannot tell on its own what a handler does. So I'll let registration declare it: `on` takes an edits kind, stored with the handler. It defaults to in-place, so unmarked handlers keep the current behaviour of invalidating. The pure-create handlers (host, folder, vdisk, snapshot, clone, LUN) are marked add-only. After an in-place handler the engine calls `model_.edited()` instead of `touch()`. I still need to check that a LUN create, which sets links after `add`, fits the appended-object path of the facts and the index. Tests should show two things. A create followed by a rename or set is still seen by the duplicate-name and WWN checks. A run of creates is still rejected on a duplicate name.